Event names such as "flower grown", "flower died", "slot add" and "slot delete" are typed out as string literals wherever a test subscribes to or checks for them. The flower seed tests are one such place. A misspelled name in a subscription gives no error. The handler simply never fires, and an expected event log can drift from what the game actually raises without anyone noticing. Every test should refer to events through one shared, named set, so that a typo fails at compile time and a rename happens in one place.

The seed test fixture's Planted helper subscribes to the cell with the literal strings "flower grown" and "flower died". The expectations in the sprouting and wrong-soil tests compare the recorded log against vectors of TLoggedEvent built from "flower grown", "flower died", "slot delete" and "slot add". The death-watch test also registers its handler on config.Events() under the literal "flower died". Each of these is a separate copy of a name that the game code raises somewhere else. Nothing ties the copies together, so a slip in any one of them makes a test silently listen to nothing.

I want every test to use the named constants from config/event_names.h, the same ones the flower, map cell, soil cell and shipped-maps tests are switching to. That way the compiler checks the spelling and all the names live in one place. I'm not wrapping the strings in a local helper or macro per test file. That would only add another copy. Sharing one header across all tests is the point. The constants appear to be WideString values, since other call sites take their address or compare them with == against a WideString. So they should drop straight into Listen's initializer list, AddHandler, and the TLoggedEvent pairs without any conversion.

Edge cases are small. The longer constant names push the wrong-soil expectation past the line limit, so I'll wrap that EXPECT_EQ. The texts that are not event names stay as literals: u"rip: bad soil for seed", the class name check, and u"flower" in IsFree. They are values, not events.

No behaviour changes, so no new test is needed. The existing expectations have to keep passing as they are. The sprout order must stay grown, then slot delete of the seed, then slot add of the bloomer. The wrong-soil order must stay died, then slot delete. Those pass only if each constant holds exactly the text the game raises. Checking that the header's values match the old literals is the one thing I still need to confirm.